A multi-line edit (memo) ignores the mouse wheel, so scrolling through a long text means moving the caret with the keyboard. The wheel should scroll the memo's view by the system's wheel-scroll-lines setting and leave the caret where it is, as users expect.

Today TCustomEdit never handles the wheel itself, so a memo only changes its view when the caret is moved. I want to override DoMouseWheel. It first lets TWinControl's handler (and any OnMouseWheel handlers) claim the event. A single-line edit still returns false, so the wheel passes on. For a memo, I subtract the step from topLine_ in signed arithmetic and clamp at zero, because topLine_ is a size_t and would wrap. ClampScroll then limits the bottom end. UpdateCaret repositions the caret without moving it in the text, and Invalidate repaints. The step conversion is the same one the list box uses: delta / (120 / n), with n clamped to 1..120. It lives in the se namespace today. I'll move it next to GetWheelScrollLines in SystemMetrics and default its second argument to that setting, so both controls share it. Any callers in se still need a check that they find it through the new header.

The memo test should check three things. Wheel notches down move FirstVisibleLine by three lines each, assuming the default setting of 3, while SelStart stays the same. An upward wheel overshoot stops at line 0. After scrolling far away, typing brings the caret's line back into view through the existing ScrollCaretIntoView path.